Today, pointing --trace at the image file, at the simulated board file, or at the standard stream that carries the image ("-") lets the trace overwrite that data without warning. Such a run should be refused as a usage error before the board opens, with a message naming the clash.

Right now BoardConnection::open takes only the port, the trace path and the outcome. It parses the port and opens the simulated or real board, but it never checks where the trace will go. It cannot know which image file the run uses, or whether "-" means stdin or stdout. So a trace path that names the image, the simulated port's store, or the stream carrying the image is accepted and then clobbered. I'll add a small struct, RunFiles, to the open signature. It holds the image name and whether "-" is output, which is the read command. Session::run fills it, setting the image only when takes_file holds for the command.

The check goes after parse_port and before anything opens, so I can read the simulated store from the choice. A plain string comparison would miss links, "./" forms and /proc/self/fd aliases. I'll compare existing files by identity through file_facts. For a path that does not exist yet, I'll fall back to weakly_canonical. Tests should cover a symlinked trace, a trace that matches the store, and a stdout alias on read.